Loading a scene relies on process-wide state. The parser keeps its working state in a global, progress arrives through a bare function pointer with no way to tell which load it belongs to, and messages go to a shared log. Two scenes cannot be loaded at once, and a caller cannot keep one load's progress and messages apart from another's. Loading should be reentrant: each call takes its progress and reporting from the caller and keeps its parsing state to itself. The real-scene tests should be reworked to load through that per-call context and check what each load reported.

The real-scene tests load a scene in `loadFrom` by allocating `scene_` with `trackedArray<Scene>(1)` and calling `loadScene(scene_, file, recordProgress)`. `recordProgress` is a free function that appends to a shared `progressSeen()` list, so the assimp and damage tests have to clear that list by hand between loads. Warnings are checked with `logContains` against a global log. The truncation and damage loops also call `resetEveryModule()` every 512 prefixes or 50 rounds to keep the shared state from piling up. Status is compared against the literals 0 and -1.

The root cause is in the loader. `ParserState gParser` is a single global. `reportProgress` and `objectProgress` read `gParser.progress` and `gParser.objectsLoaded` and take no argument that says which load they serve, so a second concurrent load would corrupt the first. I am removing the global. The state becomes local to each load and carries a context supplied by the caller. That context holds the progress sink and the report, plus a second context for objects whose progress is mapped into this object's share of the scene bar. `objectProgress` becomes a callback with a user pointer back to its `ParserState`, and `reportProgress` takes the state explicitly. It still clamps to the range 0 to 100 before forwarding. I considered guarding the global with a mutex, but that only serializes loads. A thread-local copy would hide the state rather than scope it, and it would not give the caller per-load progress or messages. Passing the context through keeps ownership obvious.

Because one scene may now be rendered from several threads, evaluation has to hold up too. The envelope memo is touched only through atomic operations, and `count` is published last with release order. Keys are never changed during evaluation. A span left by another thread is still a valid starting point, because stepping from any key reaches the same result as the plain search.

In this test file, loading goes through fixture helpers that own the context. `loadFile(file)` replaces the allocate-and-load pair. The truncation loop calls `loadFile(path, false)`, where the second argument probably switches off something the default load does, such as recording progress. I need to check that against the fixture. `progress()` replaces `progressSeen()`, and the manual clears go away, so the fixture must reset the record per load; I will confirm that. `said` replaces `logContains`, and `startOver()` replaces `resetEveryModule()`. `folder_` becomes an object, so paths come from `folder_.path()`. Status checks use `kOk` and `kErrGeneral`, although the loaded counter still compares against 0. The ballcone test keeps its own local `Scene` and passes the fixture's `context()` straight to `loadScene`. The old-format scene tests move to the same helpers, and their keep-going resets and hand-rolled log walking disappear.

Edge cases to keep in mind: every truncation prefix from 0 bytes to the full text must either load or be refused with the general error, and never crash. A damaged file must still leave the scene invariants intact. Progress from nested object loads must stay monotonic within the scene's share and inside 0 to 100, even when `objectTotal` is zero, where `objectProgress` returns early.

The tests should pin down several things. The assimp scenes report 0 first and 100 last for each file. Every progress value in the damage rounds lies in 0 to 100. The default-light warning and the more-than-64-morph-forms warning are captured through the context's report. Truncated and damaged inputs yield only `kOk` or `kErrGeneral`.